The FreeBSD test fakes cannot yet model the FUSE work the tool now needs. They still stand in for libprocstat and give each process one "visible" flag. The real code now reads process records, command-line arguments and open files through the kernel's sysctl interfaces. What a non-root user may see there follows the kernel's rules: hidden other users, set-user-id changes, and the unprivileged-debug switch. The fakes should model those rules, a process's arguments and owner, a file list that never arrives, and how a /dev node is held open. They should also catch arrays that are never freed. Without this, FUSE-to-device linking and rights cannot be tested.

Today the fake header describes processes "libprocstat shows". Each FakeProcess carries a pid, a command, its files and one boolean, visible, meaning "another user's, whose files we may not see". euid is documented as: root sees every process's files, another user only its own. That coarse model is enough for asking "who holds da0s2 open". It cannot express why a FUSE daemon's device might be invisible. It also cannot say which user a mount belongs to, or what the daemon's command line names.

I want the fakes to follow sys/kern/kern_prot.c as seen through kinfo_getallproc, kern.proc.args and kinfo_getfile. Root sees everything. A user sees every process unless security.bsd.see_other_uids=0 hides those another user started, or see_other_gids=0 hides those of no group of the user's. A user sees files only of their own processes that have not changed user (P_SUGID), and sees none when unprivileged_proc_debug=0. So FakeProcess gains args, owner, started_by, changed_user, shares_group and hangs. I keep visible, with owner at -1 meaning "as visible says", so existing tables keep working; visible=false now means root's, like a devd hook's daemon. Those security knobs are ints, so I add a separate numbers map instead of overloading the string sysctls map. A missing name stays unknown.

Because libutil's kinfo_* arrays are malloc'ed and must be freed by the caller, a leak there is a real bug. I expose arrays_outstanding(), which counts the arrays handed out that free(3) has not yet received. This means the test link has to wrap free(); that needs a look in the build files. The fake source itself switches from libprocstat.h to libutil.h.

I also add set_node_mode, which sets the mode of the DEV class consumer on a provider. That is different from set_mode, which rewrites the provider's own mode. It lets tests model a program holding the /dev node itself. Tests should pin down several things. A daemon whose arguments name its device is linked with its owner. A daemon running as another user, under see_other_uids=0, leaves the mount unknown. A set-user-id daemon started by the user is handled. A hanging file list does not block. No array is left outstanding after each query.